The public-header test is meant to call every entry point the layer builds, but it does not yet exercise `ReturnToStartFolder` or `LoadGraphicFileForced`. Both are now declared in the header. The test should cover them, so a broken or missing export shows up there.

The header now declares `ReturnToStartFolder`, which changes back to the folder that was current when the layer started and returns 0 or -1. It also declares `LoadGraphicFileForced`, which returns a graphic or -1. The entry-point test reaches neither. Calling `ReturnToStartFolder` alone would prove little, because the process is probably already in the game folder. So I first move away with `chdir("/")`. I assert that step, since if it fails the rest of the check means nothing. Then I expect `ReturnToStartFolder` to return 0, and `FileSizeOf("data.bin")` to give 12 again. That file is probably the one the test wrote into the game folder earlier, and finding it proves we are back in the right folder.

For `LoadGraphicFileForced`, the cheapest check that touches no device state is a file that does not exist, which should give -1. I put it next to the other graphic calls, after the graphic count is checked, so the count check is not affected. The other new declarations, such as `WriteGameFile`, `CreateGameFolder` and `ReleaseDirect3DObject`, still need a look to see whether this test should reach them too.